When a compose sheet is opened from a side panel's contacts, or a quick note lies over everything, clearing sheets and panels before unlocking fails. It taps beside the panel, but the sheet on top swallows those taps and the phone stays cluttered. The on-top sheet should be cancelled first, so clearing works whatever is stacked.

Right now scrollViewAt finds the front-most window that takes touches and holds the point, hit-tests it, and walks up to the enclosing ScrollView. clearSheetsAndPanels cancels sheets and then closes side panels with a tap beside them. It assumes the panel is always on top. But a compose sheet opened from the panel's contacts covers the panel, so the tap beside it lands on the sheet. I need to know which view a touch at a point really reaches. So I'm pulling the window pick and hit test out into touchedViewAt, and scrollViewAt walks up from that.

On top of it, touchReachesButton walks up to the first Button or NavigationButton and compares that button's title. A Cancel that merely exists somewhere is not enough. It has to be the thing the finger would reach, or a Cancel buried under a panel would get tapped uselessly. The loop then gets one more try. A test should stack a compose sheet over a contacts panel and check that both get cleared.